Every place that resumes or restarts a log download sets the download index and then separately writes the "<what> N of M" status line. These places are FetchLogs_Click, the count-before-erase path, and the verification result. The two steps are repeated each time and could drift apart, so the line could show a different log than the one being fetched. I want each resume point to set both together so they always agree. The behaviour should not change.

Right now resumeLine only builds the text, from the label, the index, " of", and m_store.count(). Every caller has to assign m_conv.downloadIndex itself, with a static_cast to qint16, and then pass the same index to resumeLine. That pairing shows up in four places. In FetchLogs_Click it appears twice, once with m_held and once with m_held - 1. It also appears in onCountBeforeErase and in finishVerification. The verifying branch shows the risk well: the index and the status line must both use m_held - 1, and nothing makes them match. I'll replace resumeLine with a non-const member, downloadFrom(index, what), that does both jobs. I'll update its declaration and comment in the header to match.

I'm keeping requestRecord separate. finishVerification only asks for the record when the state is Downloading, so folding the request in would change that path. The qint16 cast, the message texts, and the count in the status line all stay the same. The ordering has to stay as well: downloadIndex and StatusLine are set before requestRecord runs, as they are today. A test should check, for each path, that the index and the status line agree. The verify path should say "log N-1 of M" with the index at N-1, and the resume paths should use m_held.